The mid-season newspaper line about the scoring leader puts a comma before "con N goles", as in "Goleador lidera la clasificación de goleadores, con 28 goles." The comma reads wrongly in Spanish. Only the season-end "El máximo goleador es X, con N goles" form should keep it.

At present TopScorersLine builds one `goals` fragment that starts with ", con" and adds it to all four sentences: single or shared leader, mid-season or season end. After the identification "El máximo goleador es Goleador" (and the plural "Los máximos goleadores son …"), the comma is right. After "lidera la clasificación de goleadores" and "comparten el liderato…", "con 28 goles" completes the verb phrase, so the comma is wrong. Since the fragment is shared, the punctuation can't differ by sentence.

I'll drop the comma from the fragment. The two season-end branches will supply ", " themselves, and the mid-season branches only a space. That keeps one place that formats the count and makes each sentence's punctuation plain to see.

The "Aún no ha marcado nadie." path stays as it is. The BreakNewspaper expectations need updating for the two mid-season shapes, single and shared (level 2). The season-end cases, including the four-way tie, must still show the comma, so the test pins both sides.